The SCPI server mode sets only one tone at a time. The desktop window can step through frequency and power sweeps and lists, but a remote client can't, so anyone scripting the instrument over SCPI loses that ability. We want the server to accept sweep and list settings, start and stop sweeps, and let a client wait for a single sweep to finish. We also want the server to shut down cleanly while a sweep is running, and the serve help text to describe the new commands.

At present RunServe builds the device, worker and server, runs the event loop, then closes the server and stops the worker. The worker's comment says the tone in hand is set whole and the instrument keeps the last tone. The device only ever receives single tones, so nothing outlives a command except that one tone. In the device header, OperationPending always returns false and OperationCondition returns 0. That means INIT;*OPC? has nothing to wait on.

The sweep logic itself lives in the device and in a sweep runner. In this file I only need two things. First, shutdown has to call device.StopSweep() after server.Close() and before worker.Stop(). The order matters. A running sweep keeps feeding tones to the worker, so stopping the worker first could leave the sweep producing tones with nowhere to go. StopSweep ends the sweep after the tone in hand, then worker.Stop finishes that last tone. Closing the server first stops new INITiate commands from arriving. The include for the tone header comes along because the tone types moved out of the device header.

Second, the help text has to list the new commands. These are FREQuency:MODE and POWer:MODE CW|SWEep|LIST, FREQuency and POWer STARt|STOP|STEP, SWEep:DWELl, SWEep:POINts?, the LIST values with LIST:POINts?, INITiate, INITiate:CONTinuous, and ABORt. The text also notes that a single LIST:DWELl value serves every point, that POWer steps are whole dBm, and that operation status bit 3 is set while a sweep runs.

Tests should cover three cases. INIT;*OPC? should answer only after a single sweep ends. A continuous sweep should not count as pending. Shutting down during a sweep should stop cleanly, with the instrument left on the last whole tone.